The same list of eight city data tables (streets, buildings, regions, texts, objects, firms, path 1, path 2) is spelled out by hand in the city-load tests and in the command-line tools that print or count them. When a table is added or reordered, every copy has to be kept in step, and a missed one goes unnoticed. There should be one authoritative list of the tables a city's files fill, in a fixed order, that all of these places use.

Today each caller builds its own brace-initialised list of LayerTable pointers from CityTables: the two CityLoad tests that check every table is empty, PrintCity, and PrintStats. PrintStats also mixes in FoundRecords from core.Search and DrawListView, which are not filled from the city's files. The cause of the drift risk is simply that the list has no owner. I'll put a const member on CityTables that returns a fixed-size std::array of the eight pointers in the current order, so range-for works unchanged and too many entries are caught at compile time. A free function or a static table would work too, but a member keeps the list next to the fields it names.

PrintStats then can't just extend the list, so I'll give it a small lambda that prints one table's count, call it for each data table, and call it once more for FoundRecords and DrawListView, keeping its output order. The header needs <array>. Other places that repeat the list probably exist and still need a look. The tests keep asserting that every data table is empty after loading a city without data files and after loading a second city.